The object layer still relies on its own OPF-specific helper header for string formatting, case-insensitive comparison and integer parsing, even though the project's base library now offers equivalent general-purpose helpers. TOID even re-implements integer parsing by hand. We want the object code to use the shared base helpers, so that conversion rules and error messages are the same everywhere and the OPF-only helper layer can eventually be retired.

Right now TOID::TryAsInt64 parses text_ itself with std::from_chars. It rejects empty text, and it rejects any trailing characters because it checks that ptr == last. AsInt64 wraps that and throws EConvertError with a tiFormat message. TtiObjectErrors::FindByPropName matches names with tiSameText, and TtiObjectList::checkIndex builds its exception text with tiFormat. All of this pulls in opf/tiutil.h. The base library already provides TryStrToInt64, StrToInt64, SameText and Format, so I'll point these calls at those and switch the includes to base/format.h, base/numconv.h and base/textutil.h. Then <charconv> can go. I'll do the same in the connection-pool, visitor-manager and property files, so the migration is consistent across the object layer.

The main risk is behaviour drift in TOID. I need to confirm that TryStrToInt64 also fails on empty input and on trailing junk, and I should check how it handles surrounding whitespace or a leading '+', since from_chars accepts neither. StrToInt64 should throw EConvertError too, ideally with the same invalid-integer message, because callers may catch that type. Tests should cover AsInt64 on "123", "", "12x" and values out of int64 range. They should also check that FindByPropName still matches regardless of case, and that checkIndex still reports "Invalid list index : %d".